Sending a file to a LAN peer opens the path with a plain blocking open. If the user picks a FIFO that has no writer, or a device, the send hangs in open() or read() instead of failing. Sending should refuse anything that is not a regular file, promptly and with a clear error. Reading a file to base64 and uploading from a path should refuse such paths the same way, with their error messages unchanged.

Today three places open a file to read all of it, and each does it its own way. Here, read_file_base64 opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor and reports EISDIR for a folder or "not a regular file" for anything else. The upload path does much the same. lan_send_file, though, opens with only O_RDONLY | O_CLOEXEC, so a writerless FIFO can block it in open() before its S_ISREG check ever runs. Rather than add the missing flags there and keep three copies in step, I'm moving the open-and-check into one helper in fs_util, open_regular_file. It returns the descriptor, or an errno value: EISDIR for a folder and ENODEV for any other non-regular file. It closes the descriptor itself when it refuses.

Each caller keeps its own wording. Here and in the upload code, ENODEV becomes "not a regular file", and other errors go through os_error. lan_send_file maps ENODEV to EINVAL so its text stays "Invalid argument". read_file_base64 still fstats, but only to reserve capacity. The LAN client test should cover a FIFO, a directory and /dev/zero, and check the exact error text for each.